When the current record's stored file cannot be shown as a picture, Save to JPG still opens the save dialog. The user picks a file name and is only then told the export cannot be done. The failure should be reported before any dialog appears, with a message saying the picture could not be shown. Saving the stored file as-is should keep working byte for byte. A save that needs the shown picture should fail cleanly, leaving no file behind and asking no question.

Today `PictureExport::saveToJpg` first refuses compressed types with a message. It then works out the quality, calls `askPath` for a target, and only after that encodes `navigator_.currentPicture()` through `displayedPictureBytes` into `writeWhole`. When the stored bytes are not a valid image, the current picture is null. The encoding step is probably what raises the failure, and it runs after the user has already answered the save dialog. That order is the whole problem.

The fix I prefer is to encode the JPEG in memory first, keep the bytes, and only then ask for a path. I could add a separate null check on the current picture before `askPath`. Moving the encode up is simpler, though, because it reuses whatever failure `displayedPictureBytes` already gives. It also means a path is only requested once there is something to write. This costs an encode when the user cancels, which is acceptable. I still need to confirm that the failure text from `displayedPictureBytes` says the picture "could not be shown", since the test checks for that wording.

The test should store plain text as a PNG record and assert that the current picture is null. It should then check three things. First, saving the stored file as-is still writes the text byte for byte. Second, Save to JPG fails with the "could not be shown" wording and makes no save request. Third, saving as the shown picture to a BMP fails, leaves no file, and shows no message. I also want the refused-types loop to list DIB instead of TIF, to match the set the compressed-type rule covers.